The test sources no longer match the project's formatting rules. Several assertions, argument lists and string literals in the sheet tests run past the allowed line width, and related test files have the same problem, including one-line struct definitions that the formatter wants expanded. Anyone running the formatter gets unrelated churn in these files, which buries real changes in review. The wanted outcome is test code that already looks the way the formatter would produce it, so a formatting check is clean. No test's meaning or behaviour should change.

The sheet tests are correct. They check which value names a sheet writes under the port and printer keys, the keyboard focus order across the pages, the watermark and help openers, and the velloptions and vellspool command lines. The problem is purely layout. A handful of statements sit on single lines that are now too wide. Examples are the printerKey valueNames check, the stat call with its "the Stationery page never opened" message, the expected focus-order vector, the writeFile call for the opener script, and the runProgram argument lists. The formatter would rewrap each of them.

The cause is probably that the width the formatter enforces is narrower than the one these lines were written against. It could also be that these files were simply never run through the formatter. In either case the lines that break are the ones just past the limit, and every such spot in the sibling test files breaks in the same way. That pattern suggests one configured width rather than scattered hand-written styles. I still need to look at the formatter configuration itself to confirm which it is.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would likely differ in small ways, such as where an argument list breaks or how far a streamed message is indented. The next formatter run would then churn the same lines again. I will also run it across all the affected test files in one pass, including the registry, settings and vellspool tests, and not only this file. Fixing just one file leaves the check failing elsewhere. The changes follow the formatter's usual habits. The `<<` message continues on its own line, indented four spaces past the statement. A long call sometimes breaks right after the opening parenthesis, as with the ASSERT_EQ around runProgram for the spoolq95 setup. One-line `struct Case { ... };` definitions are expanded to one member per line.

There are a few edge cases to check by eye afterwards. The formatter does not split string literals. The opener shell script string and the kPortKey registry path have to move whole onto their own continuation line, and their contents must stay byte for byte the same. The expected vectors of names and object names, such as the focus order that ends in two empty strings, must keep their order and their elements. Only the wrap points move. Nested lambdas in case tables, like the damaged-store cases in the registry test, deserve a quick look so that the reformatting stays readable.

Nothing else in the code should need to change. This is whitespace and line breaks only, with no renamed identifiers, no reordered statements and no changed arguments. If the formatter configuration is part of the same effort, it belongs alongside these files. Otherwise the reformatted code and the enforced rule would disagree.

For verification, the existing tests themselves are the guard. They should build and pass exactly as before, since no assertion's meaning changes. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is the thing worth keeping in place, so that this drift does not come back.